The top-level usage text describes the report command as only taking a logged table name and a required day. Users who want a chart for a block's data, or who want to rely on a default day, can't learn from the usage that this is possible. The summary should reflect what report accepts.

Today kUsage lists report as "report [DIAGRAM.toml] --table NAME --day YYYY-MM-DD --out FILE.svg". That wording makes --table mandatory and --day mandatory. The report command is gaining a way to name a block instead of a table, with the day becoming optional, so this summary line would mislead anyone reading the general help. I'm updating it to show --table NAME and --block NAME as alternatives, with --day in brackets. The detailed description line beneath still points at report --help, which is probably where the exact rules belong, so the summary only needs to be accurate in shape.

The bar notation "--table NAME | --block NAME" is a little ambiguous about grouping, but it matches the compact style of the other entries and avoids wrapping. The report argument parsing and its own --help text need the matching behaviour elsewhere. A test that checks the usage output could assert the new report line.